Opening the task properties dialog is not reliable. The caption of the multi-line Task text is meant to sit at the top of its box, but the code that sets this probably looks in an empty grid cell. The dialog should open cleanly, with the rows starting at the top of the grid and the Task caption aligned to the top. New tests that open the dialog depend on this.

Today the `row` helper in `buildControls` picks each new row from `grid->rowCount()`. Afterwards it reaches back with `grid->itemAtPosition(0, 0)->setAlignment(...)` to move the Task caption to the top. As far as I know, `QGridLayout::rowCount()` returns 1 for an empty grid. If so, the first row is placed at index 1, cell (0, 0) holds nothing, and `itemAtPosition` returns null, which is then dereferenced. Even if that happens to work, the fix-up depends on where the first row ended up, which makes it fragile.

I'll keep my own counter, `rows`, captured by reference, so the first row lands at 0. I'll also pick the caption's alignment when the row is added. The caption of a control that is a `QPlainTextEdit` gets `Qt::AlignTop`; every other caption keeps `Qt::AlignVCenter`. This removes the lookup after the fact. It also means any later `QPlainTextEdit` field is handled the same way, with no extra fix-up. The other rows and their clear buttons in column 2 keep the same layout. A test should at least open the dialog through `showTaskProperties` and find `TaskMemo` and `OkBtn` by name. The new tests that close the dialog in each way do that.